When a wx check fails in a GUI test, the shared test main for GUI test programs lets wx ask on screen. Under a virtual display nobody answers, so the run hangs. Some test programs also keep their own copies of the main. A failed wx check should fail the running test at once, and image loading and saving should work in every GUI test.

The shared main today starts wx, sends log messages to standard error so that a warning never turns into a modal box, and runs the tests. It leaves wx's default assert handling in place, so a failed wx check still puts up a dialog and hangs the test. The journey tests avoid this with their own failOnToolkitAsserts in the journey helper header. The map-window and handheld-program tests carry their own main only because they need wxInitAllImageHandlers. That means three separate copies of the same setup.

I move the assert handler into a shared support header as FailTestsOnWxAsserts, which turns each wx assert into ADD_FAILURE. The shared main calls it after wx starts and also sets up the image handlers, so the two duplicate mains can go. The journey mains switch to the shared function, and the grab helper moves into shared support too. I still need to check that those test programs now link against the shared main. A good check is a test that triggers a wx assert and is then seen to fail rather than hang.